The texture-combiner setup that lets a mask texture cut shapes out of a mesh exists only as a private helper inside the mesh-drawing code. Other drawing code that wants the same alpha-mask cut-out has to copy it. The setup should live once in the shared texture utilities, so every caller uses one definition.

Today the mesh-drawing file has a local beginMaskCutOut that takes a KesTexture pointer. It enables 2D texturing and binds the mask. It then sets GL_COMBINE_ARB so the fragment's RGB comes from the previous stage and its alpha comes from the texture, and it enables GL_ALPHA_TEST. With the game's alpha function (equal to 0), only pixels where the mask is black survive. Nothing in it is specific to meshes, so I'm moving it beside createClampedLinearTexture in the shared texture code as beginAlphaMask. The header comment explains the alpha-test behaviour. I'm taking a reference because a mask is required, and drawMeshesWithMasks already checks for nullptr before the call and passes *mask.

The undo step, endMaskCutOut, stays local to the mesh code for now, since its cleanup suits the flat silhouettes. Its comment now points at beginAlphaMask. The combiner state must stay exactly the same, so a test should check that a masked mesh keeps only the black-mask pixels, as before.